The station's forms registry has no entry for the user rights form (TFYetkiTDev). A menu or action that opens this form by name, such as the "Yetkiler" rights entries on standard forms, has nothing to create in the station application. Station users need to be able to reach the rights screen.

RegisterStationForms fills the form registry with name-to-factory lambdas such as TFLog, TFFormList and TFLangSentD, each building the form with the given parent. Any form whose name is not registered here probably cannot be opened by name in the station. The main program now provides a RightsForm service, and TFStdDev shows AYetkiler and AYetkiler2 only when that service is present. The opener behind it most likely asks for TFYetkiTDev by name, so that name needs a factory. I add a registration in the same style and include security/tfyetkitdev.h. Creating the form directly inside the opener would skip the registry that every other station form goes through, so I keep the registry.

The key string must match exactly what the opener requests. I still need to check that spelling and that TFYetkiTDev has a constructor taking a parent QWidget. A test should confirm that, after RegisterStationForms runs, asking the registry for "TFYetkiTDev" returns a TFYetkiTDev with the given parent.